In the Logradouros dialog, a screen reader cannot tell the edit boxes apart. Each box's caption is a separate label widget, so the boxes are announced without a useful name. Two of the captions are both "Ano", so even a sighted-label reading would be ambiguous. Required fields are not announced as required, and the read-only code field is not announced as read-only. The search box, the grid and the refresh control give no hint of how to use them. Every control should carry its own clear Portuguese name, plus a description where one helps.

The constructor builds the record page and the search page and then selects the record tab. Nothing attaches accessible names or descriptions to the widgets. The captions on screen are separate label widgets, apparently not tied to the edit boxes, so assistive technology probably has nothing meaningful to read. The project has a toolkit header, AccessibleTexts.h, that I can include. I'll call its SetAccessibleTexts with a list of widget, name and description triples. That is cleaner than scattering setAccessibleName calls through CreateRecordPage and CreateSearchPage.

I'm putting everything in one DescribeControls method that runs after both pages exist, because every pointer it touches has to be constructed by then. The method also needs a declaration in the header. The two "Ano" fields get distinct names: C2 becomes "Ano do projeto de lei" and C4J becomes "Ano da lei". C3J, C4J and C6J are marked "Obrigatório", and ddd is described as "Somente leitura". The Procura box and DBGrid1 describe their type-to-search behaviour, clicking a column title to search by it, and Enter opening the record. Clique1 is described as refreshing the list. Fields with no special rule get an empty description. I should check how the helper treats an empty description, whether it skips it or clears an existing one.

A test should open the dialog and assert that each listed widget reports the expected accessibleName and accessibleDescription. In particular, C2 and C4J must not share a name.